The capture benchmark only measures the live pipeline and a window-style recording on the virtual camera. It says nothing about how the headless recording performs on a real-looking source. We cannot tell whether a file recorded from a --camera-source starts at the first frame or keeps the rate the source states. We also cannot tell whether it drops or repeats frames, or how its quality, size and CPU cost compare with ffmpeg's libx264 ultrafast. We want the benchmark to report these per camera mode, next to an ffmpeg reference, so that recording regressions show up in figures. The existing live table should remain available.

Today main parses --live-seconds, --record-seconds and --sizes and prints one table. For each size that table gives the live pipeline with the date-time stamp on, a recording at the measured rate, and an ffmpeg libx264 ultrafast reference on the same number of frames. Everything runs off the virtual camera, which has no notion of a stated source rate. So nothing exercises the path the headless command line uses, where a stream source states its rate and recording should begin with its first frame. Quality is not measured at all, only CPU and frame counts.

I want a second table and a way to choose between the two. I'll move the current table body into its own function, liveTable, unchanged apart from the heading it already prints. I'll add specimenTable beside it, and let main pick with a --tables option that defaults to both. The modes are size plus rate, so a --modes list like 1280x720@30 fits the need better than reusing --sizes, whose entries carry no rate. While here, the frame-rate settle loop has to track the average as a double, since getAverageFps is being read as a double and frameRateSettled compares with the previous value. An int would truncate that comparison. I should still check frameRateSettled's signature to be sure it takes doubles.

The source has to be realistic but reproducible. I take the virtual camera's still at the mode's size and write it to PNG. Then ffmpeg turns it into raw YUV 4:2:0 in NUT with temporal noise at strength 6, which costs the reader almost nothing to decode. The noise matters for two reasons. It makes the encoder work as it would on a sensor, and it makes every frame distinct, so I can find which source frame each recorded frame shows. I compare quarter-size luma by L2 distance in a forward-only window of 16 frames. From that I count the first frame, repeats and frames lost between recorded ones. Decoding time stamps alone would not reveal a late reader filling a slot with the previous picture.

For the recording itself I build a Controller on CameraSource::stream with the source file, and read statedFrameRate from the capture thread. I hand that rate to the processing thread before startAvi, and call VideoRecorder::prepare first. I wait until recordingStartedAtMs is set, then stop after the requested seconds measured from that point on the monotonic clock. A first run without a file gives the live cost per processed frame. Subtracting that from the recording run's CPU gives a recording-only CPU figure comparable to ffmpeg's.

For ffmpeg's CPU, QProcess gives no child rusage, so I fork and exec myself and use wait4. stderr goes to a temporary file, because the ssim filter reports its "All:" figure there. ffprobe with -count_frames supplies the frame count, duration and r_frame_rate. The reference encodes the same number of frames as the file holds. SSIM pairs frames by index after resetting pts, so it is only meaningful when there are no repeats or losses, and the footnote must say so. Edge cases I handle: a specimen that cannot be made becomes a row saying so, zero frames give zero rather than a division by zero, and a failed ffmpeg gives an SSIM of -1. I make the specimen four seconds longer than the recording so the source never runs dry, and delete it after each mode because raw video at 2592x1944 is large.

This is a benchmark, not a test, so nothing asserts. Still, the figures worth watching are these: the first frame should be 0, repeats and losses should be 0, the file rate should equal the mode's rate, and the CPU ratio should be at most 1.3. A real test of the headless recorder starting at the first frame and keeping the stated rate probably belongs elsewhere, and it needs a look.